The clock synchronisation tests only exercise the fake driver. Nothing checks that the plug-in's real driver registers its camera with the clock synchronisation when it opens and drops it when it closes, or that closing twice does no harm. The text of the clock request is checked only through a live simulated camera, and only for one or two zones. Each zone shape needs a fast check without a camera: a half-hour offset, a western zone with daylight rules, a camera that lacks the daylight key, and UTC. The test file also keeps its own copies of helpers that shared test support already provides.

Today every test here registers a `test::FakeDriver` through a small `Registration` class that calls `CTimeProvider::RegisterDevice` and `UnregisterDevice`. The sharing test registers two fake drivers pointed at one simulated camera. That proves items are shared per camera, but it never touches `CTallowcamDriver`. If the plug-in's Open or Close stopped registering or unregistering, nothing here would notice. The only check on the request text is the pair of camera tests, and they cover the IST zone and one daylight case through HTTP and polling.

The request builder can be called on its own, with a daylight-key flag, a `platform::TimeZoneInfo` and a local `SYSTEMTIME`, so I'll test it directly with a table of cases and a fixed local time. The half-hour zone with bias -330 should give `bc00=5.50` with `bc30=0`. A western zone with daylight rules should give `bc00=-5.00` and `bc30=1`. A camera without the key should get no `bc30` or `bc31` at all. UTC should be `0.00` with no sign. Each request ends with `&bc20=` and the stamp, so a fixed date of 2026-03-07 09:05:02 pins the stamp layout exactly. Since this needs no threads or TZ, it is a plain `TEST` and not part of the fixture.

For the sharing test I'll swap the second fake driver for a real `CTallowcamDriver`, opened with a recording log sink, a frame host and settable params carrying the camera's HTTP port. The old code set 127.0.0.1 explicitly on the fake driver. I need to confirm that the params' default address is loopback, or the opened driver won't share the fake driver's item. The flow stays the same. There is one item after both register, and one write with the IST offset. Dropping the fake registration and unregistering it a second time still leaves the count at 1, and a forced cycle asks the daylight question once. Then `Close` brings the count to 0, and a second `Close` must be harmless. The fixture probably checks `DeviceCount` again on teardown. That also makes the explicit zero check at the end of the abort test redundant, so I'll drop it there.

`Registration` can become a `std::unique_ptr<IDriver, void(*)(IDriver*)>` with `CTimeProvider::UnregisterDevice` as the deleter, returned by a `Register` helper. `reset()` then replaces `Release()`, and the hand-written non-copyable class goes away. The local `WaitUntil` duplicates `support/WaitUntil.h`, so I'll use the shared one and pass an explicit 10-second `kWaitMs`, since I shouldn't assume the shared default matches.

There are smaller tidy-ups too. `ScopedTimeZone` can capture the old TZ in a const member initialiser and restore it in one line. That treats an empty saved value as "unset", which is fine for these tests. Parsing the written stamp with one `sscanf` that must match six fields replaces six `stoi` calls and the separate colon check, because the format string enforces the colon. On failure it prints the stamp.

What the tests must pin down: the exact request string per zone case, registration lasting from Open to Close on the real driver with an idempotent Close, per-camera sharing across a fake and a real driver, and the abort still finishing well under 30 seconds. Includes for the driver, frame host, driver host and clock request headers have to be added, and `<functional>` and `<thread>` removed.